Getting the prompt-history entries for a handful of changed sessions today means holding the whole history text in memory, because entries can only be loaded from a string. When the history file's status is unchanged since an earlier import read it whole, nothing else in the import needs that text. Reading it all just to pick out a few sessions' lines wastes memory on large histories. I want a way to get the same entries straight from the history file, line by line, without keeping its text. A file that cannot be read should give no entries.

Right now the session-filtered loadHistoryEntries takes the history text as a string_view. It builds a MayNameSessions from the session ids and passes it as the line test to the historyEntries template. That template walks the text with JSONLineReader::forEachTextLine, parses only the lines the test lets through, and keeps the last entry per sessionId. Then it erases every entry whose session was not asked for. The prefilter is only a cheap guess that a line may name a session, so that erase_if is what makes the result exact.

The only thing tying this to an in-memory string is the single call to forEachTextLine. So I want to lift the line source out. A historyEntriesOfLines template takes a callable that feeds each line to a visitor, in order. historyEntries stays a thin wrapper that supplies forEachTextLine over the text, which keeps its existing callers unchanged. The filter-then-erase step moves into historyEntriesNaming, which also takes the line source. The text overload and a new file overload then differ only in their lambda: one uses forEachTextLine, the other JSONLineReader::forEachFileLine on the path.

I could instead write a separate file loop, or read the file into a string and call the existing function. The second defeats the purpose. The first would duplicate the sessionId extraction and the last-entry-wins rule, and the two paths could drift apart. Passing the visitor straight through also keeps the early-stop return value of the line callbacks working.

Edge cases need care. Order matters, because a later line for the same session replaces an earlier one, so the file reader must give lines in file order, as the text reader does. I still need to confirm that forEachFileLine does so, and that it splits lines the same way as forEachTextLine, including a last line without a newline. The header promises that an unreadable file gives no entries. I need to check that forEachFileLine then visits nothing rather than throwing. An empty session list should give an empty map through the erase step in any case. The caller, probably the adapter's history reading when the previous cursor's fingerprint matches, has to switch to this overload only when it truly does not need the text. That decision lives there, not here.

Tests should write a history file and check that loadHistoryFileEntries gives exactly the same map as loadHistoryEntries over the same text. The text should include several lines for one session where the last one wins, lines for sessions that were not asked for, lines the prefilter lets through but that name another session, and a final line with no trailing newline. A missing path should give an empty map.